The upgrade fetch code computes SHA-256 itself by calling OpenSSL's EVP API directly, while the project has its own shared hashing helper. It also ignores any failure of the digest call. Downloaded builds should be checksummed through the project's common hashing path. A failure to compute the digest should stop the install with its own error, not turn into a confusing checksum mismatch.

Right now `sha256_hex` in this file calls `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer. It then hex-encodes `len` bytes itself and never checks the return value. If the digest fails, `len` stays 0 and the function returns an empty string. `download_verified` then compares that against `want` and reports a checksum mismatch, which hides the real cause. The file also carries a direct `openssl/evp.h` include that the shared `core/sha256.h` helper, `tavro::sha256_hex`, should make unnecessary. That helper returns a result type with `ok()`/`value()`/`error()`.

I'll keep the local `sha256_hex` wrapper so its callers keep the same plain-string signature. It will delegate to the core helper and fall back to an empty string on error. In `download_verified` I'll call the core helper directly and return its error as an `Unexpected`, so a hashing failure is reported as such. The mismatch message keeps the same text. I still need to check whether anything else in this file or its build setup relies on the OpenSSL include. Tests should pin down that the hex output is lowercase and identical for known inputs, including the empty string. A matching checksum must pass, and a wrong one must still give the "checksum mismatch … refusing to install" error.